Each round in the threaded stress test currently deletes its per-thread data files from inside the drawing routine itself. That mixes file cleanup into the check of whether drawing succeeded. Cleanup should be a separate step that the thread loop performs after every round, so the round function only reports the drawing result.

Right now `Round` computes `drawn` from the chain of client draw checks and releases the palette. Then, before returning, it loops over "dem.raster", "dem.corners", "points.coords", "heights.histogram" and "heights.palette" and calls `std::remove` on each one under `folder`. So the function both tests and tidies up, and the file list lives inside logic that is otherwise about drawing. Any early return that `Round` might have before that point would probably skip the cleanup. That needs a look in the part of the function I'm not changing.

I'll move the loop into its own helper in the anonymous namespace, taking only the folder. `Round` will then return `drawn` right after `palette->Release()`. In `main`, each thread calls the helper right after `Round`, whatever the result, so a failed round still clears its files before the next round and before `rmdir(folder)`. That placement means every exit path of `Round` gets cleaned up without adding scope guards inside it. A test should check that the folder is empty and removed after all rounds, including rounds that fail.